When a SCSI request sent down the direct ATA route is anything but an ATA PASS-THROUGH(16) block, the send just fails. Nothing records that the device's route refused the command. Callers that check for refusals treat it as a transient failure and may keep retrying. It should be reported as refused, the same way a drive's ILLEGAL REQUEST is.

Today, in sendScsiRequest with transportCode equal to kTransportAtaDirect, the request is rejected in three cases: pCdb is null, u8CdbLength is below kAtaPassThrough16Length, or the first CDB byte is not kAtaPassThrough16. The function then returns false without touching commandRefused. That member is set for requests the device refuses with CHECK CONDITION / ILLEGAL REQUEST, and it is never cleared by a send. So a caller that clears it, sends, and checks it sees a plain failure here, not a refusal. The route can never carry such a command, so retrying is pointless, just as with a drive that doesn't know an opcode.

The simplest fix is to set commandRefused = true on that early-return path before returning false. That reuses the existing signal rather than adding a separate status, and callers already read it. I'll also update the member's comment in the header to say it covers commands the ATA route cannot carry, and note the reason in the comment at the check. A test should send a non-pass-through CDB, a too-short CDB and a null CDB on the direct route. Each should return false with commandRefused set. A valid PASS-THROUGH(16) block should not set the flag through this check. Whether any caller relies on the old behaviour still needs a look.